When the user's profile folder path contains non-ASCII characters, for example an accented Windows user name, the tray app fails. It either cannot create the profile directory when importing a profile, or it reports no profile even though one exists. Paths are UTF-8 strings and must work on every platform, Windows included.

Today `import_profile` passes `paths.profile_dir`, a `std::string`, straight to `std::filesystem::create_directories`. `profile_exists` calls POSIX `::stat` on `paths_.profile_file.c_str()`. On Windows, constructing a `std::filesystem::path` from a narrow `std::string` interprets the bytes in the active code page, not UTF-8. The narrow `stat` does the same. A UTF-8 path with accents is therefore misread, so the directory is created under a garbled name or the lookup fails. The fix is to build paths from `std::u8string` through a small local helper. That way the library knows the bytes are UTF-8 and converts them properly on each platform. I'm replacing `stat` with `std::filesystem::exists` using the non-throwing `error_code` overload. That also drops the `<sys/stat.h>` include.

Other uses of these paths still need a look. The profile write in `import_profile`, probably something in platform/files, may also open files through narrow APIs. A test should use a profile directory containing non-ASCII characters, for example "é", and check two things: an import creates the directory and the file, and `profile_exists` then reports true.